Two end-to-end test suites, the backup tests and the pages-and-snapshots tests, each carry their own private copy of the same message-box handling: finding the program's visible message box, reading what it says, and clicking one of its buttons the way a user would. The copies have already drifted. They wait for different lengths of time, one joins the texts with line feeds and the other does not, and only one checks that the button exists. I want one shared way for any test to do this, so new tests don't add a third copy and both suites behave the same.

Today the backup fixture defines WaitForBox, BoxText, ClickOk and ClickButton, plus its own MessageBoxClass constant for "#32770". The pages-and-snapshots fixture defines WaitForQuestion, BoxText and Answer with the same constant. Both walk app_.TopLevelWindows for the message-box class and take the first visible one. Both gather the Static children's texts and click the centre of the button found with GetDlgItem, then wait for the box to vanish. The differences are small but real. The backup wait uses Patient(10000), and its click waits Patient(5000). The other fixture relies on WaitFor's default, which I still need to look up. The backup BoxText concatenates the texts with nothing between them, while the other appends a line feed after each. Only Answer returns false early when the button is missing, though GetWindowRect on a null handle probably fails the backup version anyway.

I'll move these into the shared test support rather than into a common fixture base class. The two fixtures don't share a base today, and the helpers need nothing from the fixture except the process. Waiting for a box becomes a member of CadrelsProcess, WaitForMessageBox, because it needs TopLevelWindows and the process id behind it. It polls every 20 ms until a visible "#32770" window appears or the patience-stretched timeout passes, and returns null if none comes. The default timeout is 5000 ms, and the backup tests pass 10000 to keep their longer wait, since a second instance has to start, write the backup and exit before the first one shows its box. Reading a box becomes a free function, MessageBoxText, declared beside the process class. Clicking a button becomes a free function, AnswerMessageBox, placed next to Click and ModifiedClick in the input helpers, since it is really "click like a user, then wait".

For the text, I'm taking the line-feed version. It is the more honest rendering, and the restore question is assembled from several lines anyway. The risk is a search string that used to match only because two statics ran together with no separator. I've checked the searches in these files: BackupCompleted, BackupFailed, the backup's name, its date, the restore question, and the folder and rule texts. Each is probably contained in a single static, so they should still match. The shared reader uses a 1024-character buffer per static instead of going through TitleOf's 512, so long restore questions listing many folders won't get cut short.

For the click, I'm keeping the null-button check, so asking for a button the box doesn't have fails cleanly. The wait for the box to close uses WaitFor's default, not the backup fixture's Patient(5000). I need to check that the default is at least as patient, or the backup tests could get slightly tighter.

Everything else falls out of that. Both MessageBoxClass constants go, along with the fixture helpers. The backup tests call app_.WaitForMessageBox(10000), MessageBoxText and AnswerMessageBox with IDOK or IDYES. The snapshot tests call app_.WaitForMessageBox() with its default. TitleOf stays in both files because the backup test still compares the box's caption with Tr(TextId::Backup). The elided parts of the snapshot file probably also answer with IDNO or IDYES later on, and those calls need the same rename.

No new test is needed. The existing backup and restore tests are what pins this down. They should still find the box, see the same texts, and close it by clicking. If any of them now fails to find a string, that shows where the separator change mattered.